The app never loads its skin as a step in the startup sequence. If the skin chosen in the settings is missing or broken, the app should fall back to the default skin for that run. If even the default cannot be loaded, it should tell the user with a message and stop starting up. The skin's images should also be released when the sequence unwinds at shutdown.

BuildSequence runs named steps, each with a start action and an undo. Settings are read first, which fills m_strSkinName, and the download engine starts next. No step loads the skin, so whatever depends on it comes up with nothing loaded, or loads it somewhere outside the sequence. I am adding a "skin" step right after settings, because it needs m_strSkinName and has to be in place before anything later draws. The undo asks CSkinInfoHolder for its current skin and, if there is one, calls ReleaseImages, so the images go away in reverse order like the other resources.

LoadSkin first tries holder->LoadSkin with the saved name. If that fails and the holder still has a skin object, I try LoadDefaultSkin and set m_strSkinName to "default". The comment says this is only "for this run"; whether the settings are written back with this name later still needs a look. If the holder has no object, or the default fails too, I show an error box and return false so the sequence aborts. A test should cover three cases: a valid skin name, a bad name that falls back to default and updates the name, and a total failure that stops the sequence.